The status reporter keeps the name it writes under csStatusReporterSetUp in a global with external linkage, `cs___StatusReporterUpName`. Nothing outside this file needs it, yet any other translation unit could reach it and clash with it. This is private, module-wide state that is built at start-up and released at shutdown. Please give it internal linkage so it stays private to the file. Start-up, shutdown and csStatusReporterSetUp must behave exactly as they do today.

Right now `cs___StatusReporterUpName` is defined at file scope just before the anonymous namespace opens, so it has external linkage. cs___StatusReporterStartup sets it from the C string "csUp". cs___StatusReporterShutdown passes it to pb::releaseField. csStatusReporterSetUp hands it to csStatusReporterSetItemBool. No other user appears in this file. The scheduler-interval, wrapped-mode and condition-rule-operator enum globals are getting the same treatment, so this brings the status reporter in line with them.

The simplest fix is to open the existing anonymous namespace a few lines earlier so the variable sits inside it, and to drop the prefixed name in favour of a short local one, `upName`. Marking it `static` would also work. The file already has an anonymous namespace, though, and the sibling files use that form, so I'll follow it. The comment about its NULL-before-start-up and all-ones-after-shutdown states stays with the variable. The three uses in start-up, shutdown and csStatusReporterSetUp get the new name. The exported functions keep their extern "C" signatures and stay outside the namespace.

Before I do this, I should check that no header declares `cs___StatusReporterUpName` as extern and that no other source file refers to it. Either would stop linking once the symbol becomes internal. No behaviour should change. A test should set a reporter up and down and check that the "csUp" item reads back as the expected bool, with module start-up and shutdown still running cleanly.